When an aligned result carries a retention-time drift correction, the exports are inconsistent. Align_RT is on the corrected scale, but RT_Min/RT_Max in the feature table and the SMF start/end times still show raw per-sample times, so the range often does not bracket Align_RT. The exports should report the corrected range when a correction exists and keep the original times in separate columns. Separately, the median of an even count of six-decimal values sometimes prints a last digit that is off, because the binary midpoint lands on the wrong side of the decimal half.

Today Summarize sorts the rows and tracks rt_min and rt_max from each row's raw Compound_Retention_Time. It has no idea a correction exists. The group's Align_RT comes from the result, which is already on the corrected scale when the result holds one. I want Summarize to take an optional pointer to the result's Rt_Shift_Curves, defaulting to null so existing callers keep their behaviour. When it is given, Summarize maps each row's time through Corrected(SAMPLE_ID, time) and keeps the corrected range in new rt_min_corrected and rt_max_corrected fields, next to the untouched raw ones. Keeping both lets the feature table write the corrected pair as RT_Min/RT_Max and the raw pair as the _Original columns. The correction has to get to the writers, so Export_Job probably needs a correction pointer filled from the result when it has one. The SMF writer does the same for Apex_Retention_Time, and the header comment needs a look too.

The median issue is in Median_In_Place: it returns (values[n/2-1] + values[n/2]) / 2. Values read from six-decimal text are only the nearest doubles, so their binary sum can fall just above or just below the true decimal midpoint. Append_Number writes at most six decimals and rounds half to even, so that stray error decides which seventh-decimal 5 it sees, and the output digit flips. I plan a Midpoint helper. It scales both values by 1e6, rounds them to integer units, and checks each value is really on the six-decimal grid within a few epsilons. It then adds the integer units, which is exact, and divides by 2e6 once, giving the double nearest the exact decimal midpoint.

I bound the integer path to magnitudes below 1e8, so the units stay below about 1e14 and their sum is exact in a double. Anything off the grid, too large, or NaN skips the integer path because its checks fail, and falls back to (a + b) / 2. Zero and negative values go through the integer path normally. I would rather not reach for long double or decimal string arithmetic on a path this hot.

Tests should cover several cases. For Midpoint, pairs whose last digits differ by an odd amount should give the nearest double to the x.xxxxxx5 value. Values at or above 1e8 and off-grid values should fall back. For Summarize, with a correction it fills the corrected range and leaves the raw one unchanged; without one, the corrected fields stay kNoValue. For the feature table, the header should differ with and without a correction.